The test helper that describes how a synthetic WAVE file should be laid out is called a "spec", and so is its movie counterpart. In tests that also work with SDL's own audio specs and check what the loader is expected to do, "spec" reads as either an audio format or a statement of expected behaviour. It is neither: it is only the shape of the bytes to build, including deliberately broken sizes. I want these descriptors renamed to "shape" across every test that uses them. Every generated file must come out byte for byte the same, so every case keeps its current result.

Today WaveBuilder::Build takes a const WaveSpec& and writes a RIFF/WAVE file from it. The fields are formatChunkSize, formatTag, channels, rate and bits. factSize and claimedFactSize control an optional fact chunk. dataId and claimedDataSize set the data chunk header. Build derives blockAlign from channels times bits over 8, pads the format chunk past 16 bytes with zeros, and fills the fact chunk with 0x5A. Many of these descriptors are deliberately wrong: an 18-byte format chunk, a fact size of 0x80000000, a data size of 0xFFFFFFFF. Calling that a "spec" sits badly beside the SDL audio specs the sound tests probably also handle, and beside the `loads` expectation in each WaveCase. "Shape" says what it is, the layout of bytes to emit.

I'll do a plain rename of the struct, the parameter and every local named `spec`, and not add a type alias. An alias would leave two names for one thing, and the point is to have one. The same reasoning applies to MovieSpec in the movie-writing helper. Its users are OpenTrack, ConfigurePictures, ConfigureSound and WriteTracks, and they should move to MovieShape in the same change so the two builders stay parallel.

The users to update are the parameterised case table, including the With helper and each lambda's parameter type, and WaveFileTest's call to Build. Beyond that: SoundFixture::WriteConstant, the SetUp methods of the slot, commands and music player tests, and the engine-on-SDL effect test. Other places that use either name still need a look before the build will go through. The comment above Build changes wording to match. The continuation lines of the two ternaries in Build were aligned under the old name, so I'll check their indentation afterwards. The lambdas can keep their short parameter `s`.

Nothing in the output should change, so no new test is needed. The existing cases are what pin this down, and they should keep their exact expected results. The 30-byte format still loads and the 18-byte one still fails. The 5000-byte fact chunk loads, 24-bit and six-channel files are rejected, and empty data fails. The timing tests built at 22050 Hz should still see 200 ms and 300 ms.